Adding an HOTP credential with tokvane-cli means typing or piping in the secret, or giving a file with it. Most issuers hand out the secret as an otpauth QR code. I want `oath add` to read that code straight from a PNG or JPEG picture. The NAME should then be optional and come from the URI's label. The help text should say so.

Today the help for `oath add` documents one usage line: NAME is required, and the secret comes from standard input or --secret-file, read as hex, base32 or an otpauth URI. The image support is a `--qr IMAGE` option handled elsewhere in the parser and in PrepareSecret. This help text has to show the second form, where NAME is in brackets, and describe the option. That goes next to --format uri, because what the QR code holds is exactly such a URI, and its digits and counter apply the same way.

I am putting the new usage line directly under the first one, before the continuation line with --digits and --imf. The help should say only PNG or JPEG and "the one QR code", since that is what the reader accepts. When NAME is left out, the label supplies it, spaces dropped. If that gives no usable name, the command fails and asks for NAME. A test should check the help text: both usage lines and the --qr description.